The status bar's pointer readout goes stale. When the mouse rests over a pixel of the atlas and that pixel changes (an edit such as mirroring, its undo, or loading a different palette), the text keeps the old index and colour until the pointer moves. It should always describe what is actually under the pointer, so modders can trust it.

Right now ShowPointer is only called from pointer movement. It reads the index from the floor set's texture pixels and the colour from the document palette, then hands both to FStatus->setPointer. Nothing calls it again when the data changes, so the text reflects the pixel as it was at the last mouse move. To fix that, I need to remember where the pointer last was. I'll store the slot and pixel in members inside ShowPointer itself, so every caller keeps them current. A slot of -1 means the pointer is off the atlas. A small RefreshPointer then re-runs ShowPointer with the stored position, and does nothing when the slot is -1.

I'll hook RefreshPointer to the document's slotPixelsChanged signal, filtered to the pointer's slot so edits elsewhere don't trigger it. I'll also hook it to paletteChanged and documentReplaced. That covers an edit, its undo (assuming undo emits slotPixelsChanged, which needs checking) and a palette load. The test should hold the mouse still over one slot and check that the text follows a mirror, goes back to the original after undo, and matches a newly opened palette whose colours are all (4, 4, 4).